The text-find command should give the same answer however a caller passes its optional arguments. Today that is not reliably so, and nothing in the tests checks it. A start position given as a fractional or long number, a start or case flag left out or passed as none, and case-insensitive search for sought text without letters, including double-byte characters, must all match the plain integer, case-sensitive call.

The reference call to cmd_find_text takes four arguments of their expected kinds: the text, the sought string, an integer start and a false logical. A start of 0 or 1 means search from the beginning, and higher values are 1-based, which is what walk_find checks with start > 1 ? start - 1 : 0. I need to check, and probably fix, how the command coerces the other forms. A double start such as start + 0.5 has to be truncated, not rounded, or it lands one position too far. A long start should read the same as an int. A none or missing case flag should mean case-sensitive. Dropping both optional arguments should match start 1. Ignoring case must not change results when the sought text has no letters. That includes the double-byte "\xA3\xBA", so any case folding has to step over trail bytes and not fold bytes inside a character that merely look like ASCII letters.

I'm making this a randomized equivalence test, not a set of hand-picked cases, because the earlier trail-byte test shows that random text is where these mismatches turn up. It uses a fixed-seed mt19937, 500 rounds of random_text up to 23 bytes long, starts from 0 to 4, and three sought strings: ":", "\xA3\xBA" and "7:7". First it asserts that the straight call agrees with walk_find. Then it expects each variant to equal that straight result. The fully omitted form is only compared when start ≤ 1.